The near-field window's File > Save and Help menu entries can be clicked, but each only pops an info box saying the feature "is not built yet". That reads like an unfinished program. The window writes no file of its own, and it has no help pages. Both entries should stay in the menus so the layout is unchanged, but they should plainly not be usable.

Right now TNrFieldForm::CreateMenus connects the "Save" action and the Help menu's menuAction to lambdas that call ShowInfoBox with "not built yet" messages. Neither will ever get a real implementation in this window. The near-field tables come from the main window, so this form has nothing to save, and there are no help pages for it. A placeholder box promises a feature that isn't planned. I'd rather disable both actions with setEnabled(false) and add a short comment for each saying why it stays. Removing the entries would change the menu's shape, and other windows and tests may look items up by name or position. The Help menu keeps its "Help" object name, so anything that finds it by name still can.

Disabling the Help menuAction should also stop the menu from opening, and it has no items anyway. Open and Close keep their connections unchanged. A test should check that the Save action and the Help menu action both exist, and that isEnabled() is false for each. It should also check that triggering them brings up no info box.